The statistics window lists series figures, but there is no way to see a series' measurements plotted, and no way to jump from a suspicious point back to its row in the main table. Users need to check outliers against the source data quickly.

Today TForm1::StatisticsClick creates the StatisticsWindow as a child on first use, and on later clicks it only refreshes and raises it. The window has no link back to the main table. The window side is getting a chart of the selected series, and the chart reports a clicked point's row. The main form has to listen for that row and select it in StringGrid1. I connect the window's RowChosen signal only where the window is created, so a reopen does not connect it twice.

In ShowTableRow, grid rows count from 1 because row 0 holds the headings. So I reject rows below 1 or at or past RowCount(). I select the row from column 1 through ColCount() - 1. Then I scroll to model_->index(row - 1, 0), because the model has no heading row. The selection also has to be pushed to the view with ShowGridSelection. A test should click chart points and check that Grid().Selection().top equals the point's index plus one.